Right now `tembrix-vpm extract` is only a placeholder that fails with "extract: not built yet". It should do from the command line what the window's Open does with a voice file. That means taking one `.vpm` file, splitting it into its work folder beside it and printing the sample base path. A voice the catalogue does not know should get the same description file the editor writes. Errors should be clear one-line messages, and `--help` should explain the behaviour.

The command entry point is `cmd_extract`, and today it only returns `fail("extract: not built yet")`. The work itself already lives in `import_voice`, which returns an `ImportResult` with a kind, a `sampleBase` and a status message. The command should be a thin layer over that, like the build and set-langid commands, which wrap `export_voice` and `change_language_id`. The status `message` is the window's progress text, which is not useful on a terminal. So I'm adding a `detail` field to `ImportResult` that gives one line naming the file and the cause, and the command passes it to `fail`. Because of that, the import code needs to fill `detail` on every failure path. I'm also widening the meaning of `CannotWrite` to cover short reads of the voice file.

For argument checks: help comes first. Then a missing argument, an extra argument, or a path without the `.vpm` extension each gets a usage error before anything touches the disk. The help text should promise only what import already guarantees: a malformed voice is refused before anything is created, and an existing folder is reused, with files of the same names overwritten. After a successful import I reopen the header image at `header_image_path(r.sampleBase)` and run `identify_voice` with the CLI catalogue. That way an unknown voice gets `sample_langdesc.ini` just as it does in the editor. If the image can't be opened I skip identification rather than failing, because the extraction itself did succeed. Tests should cover the printed base path, the refusal of a non-`.vpm` path, and that `detail` is set when import fails.